ThreadSanitizer reports data races when a knob widget or tied knob forwards values to a knob living in another thread. The slot-object connections from combo boxes, radio groups, check boxes, sliders, edits and buttons to the knob's request slots trigger these reports. We want these connections to produce clean ThreadSanitizer runs without changing behaviour.

Today EnumKnobComboBox connects the combo box's currentIndexChanged, picked with qOverload<int>, straight to EnumKnob::requestValue through a pointer-to-member, so Qt creates a slot object. Knob::tie explains the problem. When the knobs may live in two threads, that slot object is released in both, and the release is ordered only inside QtCore, where ThreadSanitizer cannot see. So it reports a race that does not really happen. I could suppress the report or move the connection into a lambda, but a lambda is still a slot object. Connecting by signature with SIGNAL(currentIndexChanged(int)) and SLOT(requestValue(int)) creates no slot object at all. The cost is that the match is checked only at run time.

The same swap is needed in every widget-to-knob connection: radio box, check box, float slider, string edit, the templated spin and edit helpers (one branch for int, one for double), the action button, and Knob::tie and untie. A comment here points to the explanation in KnobWidget.h. A test should pick an item under ThreadSanitizer and check that the knob gets the request with no report, and that programmatic changes made while signals are blocked still send nothing.